The sprite-text API names its functions inconsistently. Some are verb-first, some start with Text, some with SpriteFont, and the names TextCallQuads, DrawTextCall and MeasureTextCall sit beside DrawSpriteText. Callers have to guess. The public functions should follow one naming pattern, and every caller, including this fuzzer, should use it.

This fuzzer drives the immediate text-call path through DrawTextCall, MeasureTextCall and TextCallQuads. It checks that the kept quads match what the immediate call produces for the same style and position. The names are the only problem here. The behaviour is fine. Across the library, queries are being renamed to Get…, drawing and measuring to Draw…/Measure…SpriteText, and hit testing to HitTest…, so DrawSpriteText becomes an overload that takes a call. Other call sites are moving the same way: SpriteFontKerning becomes GetSpriteFontSlotKerning, and TextPathLength becomes GetTextPathLength. I keep the old names out entirely and do not leave aliases, because a mixed vocabulary is exactly what I am removing.

In this file, I rename TextCallQuads to GetSpriteTextQuads, DrawTextCall to DrawSpriteText, and MeasureTextCall to MeasureSpriteText. The checks stay as they are: n == m, the eviction-steady comparison, and the (void) discard of the measurement. The DrawSpriteText overload needs a look to confirm it resolves unambiguously for a call argument. Building the fuzzers and running them on their existing corpora should show the same behaviour as before.